When a compound entry gains a line, the row scrollbar is computed from row tops alone, so the notes box under the rows can stay cut off or unreachable. The scrollbar's range should let its end show the notes box whole. Scrolling should always bring the new row into view.

AddLine now measures the rows as after a resize, using RowScrollAfterResize with the layout's RowTop and the current offset. That function shows the bar only when the unscrolled row top exceeds the box. Its maximum is that top minus three quarters of the box, which has nothing to do with the notes box below the rows. AddLine then clamps the wanted offset by hand and returns it in a separate RowScrollValue field. I'll replace both the show and resize variants with one RowScrollFor(contentBottom, boxHeight, wanted). It measures overflow against the screen's ContentBottom, which covers the rows plus the notes. It makes ValueMax that overflow, capped at INT32_MAX, and clamps wanted into a Value inside RowScrollState.

Once the value lives in the state, RowScrollValue is redundant. AddLineResult drops it, its comment changes, and the window's ApplyRowScroll takes the state alone. When everything fits, the state comes back default, hidden with value zero, and the rows return to the top. The tests should pin the maximum as contentBottom minus boxHeight. They should clamp values above the maximum and below zero, return an empty state when the content exactly fits, and check that the thirty-first line case reads RowScroll.Value.